The program-running pieces sit under "platform" next to windowing, GL and the clock, even though they are not platform code. These are the PNG reader and writer, the code that runs the shell's main over a command line, and the image comparison used for validation. This blurs what the platform layer is responsible for. We want that code to live in its own runner area, separate from the platform layer, with the tests following along. The Wayland program tests, the report-run tests and the reference-fault tests should keep reading and checking screenshots exactly as they do today.

Today this test file, which runs the shell's test application and the demo under a headless Weston, includes "platform/png_file.h". It reads the screenshots the programs write through platform::readPng into platform::PngImage. It checks the framed and full-screen sizes. It also checks that the frame the compositor shows matches, colour channel for colour channel, one of the frames the demo rendered. None of that logic is wrong. The problem is only where the PNG code lives. Reading and writing PNGs belongs to running programs and checking their output, not to the platform layer.

The move takes the PNG file code, the program runner and the image-difference code out of platform into a runner namespace. The image comparison goes into runner::validation, and runProgram into runner/run_program.h. ShellMain's declaration probably comes from shell/shell_main.h now rather than from platform/entry.h. I could keep forwarding headers under platform/ with using-declarations so the tests would not need touching. That would leave the old split half in place, and readers would still find the PNG code under platform. A clean rename of the include and the namespace qualifiers is small and keeps one name for each thing.

In this file the work is mechanical. I change the include to "runner/png_file.h" and the qualifiers on PngImage and readPng, including the lambda parameter type in sameColours and the find_if over the rendered frames. The other test files need the same treatment: runner::writePng and runner::runProgram in the report-run tests, and runner::validation::compareImages and withinThresholds in the reference-fault tests. The platform/gles includes in those files stay where they are. The build and any other users of the old headers still need a look, and I expect to find more.

There is no behaviour to pin down beyond what these tests already check. The image sizes, the 40-frame minimum and the pixel-for-pixel match should all still pass unchanged. The new options tests for the runner, which check exit code 2 and the usage text from runner::platformUsage, cover the option parsing in its new home.